Some views plot a plain series of values, where the natural horizontal axis is the sample index rather than a time. The time-scale code can only lay out and label minutes, seconds or milliseconds, so such a series cannot get an axis that counts samples. It should have one: labels on round counts (1, 2, 5, 10, 20, 50 …) spaced legibly for the plot width, shown as plain numbers.

Today LayoutTimeScale takes a duration in milliseconds and picks a unit from minutes, seconds and milliseconds. TimeScaleLabel formats values as "m:00", "m:ss" or a milliseconds form. Neither fits a count of samples. Converting the count into a fake duration would give labels like "0:05" for a quantity that is not a time. So I add a Samples unit and a separate layout function that takes the sample count and the plot width. The end of the axis is the count, clamped to at least 1 so the spacing never divides by zero. The pixel spacing per sample is width divided by that end. Counts step like milliseconds, so I reuse RoundStep with the Milliseconds unit to round the samples needed per 60 px. The minor step is a tenth of that, at least 1. There are no subdivisions, since nothing lies between two samples.

When a sample already takes 60 px or more, I leave the label and minor steps at what are probably their defaults of 1; that needs confirming. The label for Samples is just QString::number. The test should pin down the unit, the exact spacing, the steps for 5000, 10 and 1234567 samples at 780 px (500/50, 1/1, 100000/10000), and the first few labels.